The hash registry's free functions and accessors use PascalCase names: RegisterHashClasses, TheHashRegistry, HashFamilyMembers, Entries. Most of the codebase names functions in lowerCamelCase (nextDealNumber, boardLine, seedingHashClass), so these stand out. Rename them to match that style everywhere they are used, with no change in behaviour, so the code reads consistently.

Today the registry source defines RegisterHashClasses in two overloads, one taking a registry and one using the process-wide one. It also defines TheHashRegistry, which lazily builds a static registry filled from HashFamilyMembers, and wrappers that forward to it. I am renaming these to lowerCamelCase. Because the header declarations, the family-member header, the registry's Entries accessor, the tests, the benchmark, the app's main and the deal command all refer to the old names, they all have to move together or the build breaks.

I am deliberately leaving the HashRegistry member functions RegisterHashClass and FindHashClass, and the free wrappers with the same names, as they are. Renaming those touches far more call sites and is better handled as its own step. While touching the tests I will also rename kRipeMD160 and tidy the include order. The existing tests already cover behaviour: the count of 28, the order, idempotent re-registration and lookups. They should pass unchanged once the call sites are updated.